A block held at rest by friction hangs the integrator when the interval is only a few units of t's last place long, or when t is so large (near 1E16) that those units are big. In both cases each move of the hold is shorter than half a unit. The call should return at once with the block still exactly at rest, and the rate on the switches should be zero at the end. It must not spin or give up. The same should hold for negative t, tiny force scales, and forces that depend on x.

In Drive, when events.Held() is true, the loop calls MoveHeld and continues before the step counter is touched. The check against settings.maxSteps only counts ordinary stepper steps. A hold therefore has no bound. If a held move is shorter than half an ulp of st.x, t never changes, and the loop runs forever. That happens over an interval a few ulps long, such as 5 to 5.00000000000002, or near 1E16, where an ulp is 2.

I want two things. First, the driver counts held moves against maxSteps too, in a separate heldMoves count next to steps, so that a stuck hold becomes the usual too-many-steps refusal and never a hang. I do that check before the held branch runs. Second, and this is the real outcome the test asks for, the hold has to end on its own. I probably need to look at MoveHeld so that a move which cannot advance t lands on x2 directly. The counter is only a backstop, because hitting it gives a refusal, and the test requires ok(). While I am in nearby code, NoiseRead's loop over d should also stop when d is infinite, for widths past the largest double.

The test should cover a threshold force against doubled SGN friction. It should include a tiny interval at 5, intervals of one and of several large ulps near 1E16, a nested IIF form, a negative time range, a 1E-6 force scale, and a COS(X) force. For each case it checks that the call succeeds, that position and velocity stay exactly zero, and that RateOnSwitches at the end time is exactly zero.